Each extension module that needs the absolute path of its own folder defines its own private helper for it. This module does too. The lookup should live in one shared place that all modules reuse, so the logic is not duplicated or left to drift.

Right now this module has its own `this_directory_name()`. It imports `os.path` and returns `abspath` of `velquor::module_folder()`. The module init stores that value as `THIS_DIRECTORY_NAME`. `define_manager` then joins it with "loading.gif" to find the gif file. The helper is generic and has nothing to do with gif or manager logic. It probably exists in the same form in other modules, which is why I want it in the shared `velquor` namespace next to `module_folder()`.

I'll delete the local definition and have the init call `velquor::this_directory_name()`. For that to build, the shared header and implementation need the same behaviour: the `abspath` of `module_folder()`, returned as `py::str`. I still need to check other modules for local copies that would clash with or shadow the shared one. A test should confirm that `THIS_DIRECTORY_NAME` is still an absolute path to the module's folder, and that the loading.gif path still resolves.